The page commands for mail accounts and connections do nothing in the desktop window. Adding, editing or deleting an account, exporting or importing connections, starting a run for a single connection, and confirming destructive actions all need the main window to do things it currently cannot. That work includes detecting a mail server, editing an account, asking yes/no questions, picking files, switching pages and showing tray notifications. The window should offer these so that account and connection management works from the pages.

Today the window's PageContext implementation only covers opening the settings page, the timer dialog, messages, folder browsing, opening URLs, the clock and whether a run is active. The dispatcher is gaining account and connection commands, and PageContext gets new pure virtuals for them. Every implementation, the window one and the test fakes, has to override all of them or it won't compile. Most overrides are thin forwards. Page switches go to CTavrolinDlg. RequestRun also goes to the dialog, and the tray balloon goes to RunControl. Ask forwards to WidgetMessageBox::ask, and the file pickers use QFileDialog filtered on the export suffix.

EditAccount needs the TLS options, and the export and import pickers start in the data folder. Both of those come from settings, so I inject AppSettings through the constructor rather than having the window reach for a global. That means every caller of the constructor needs updating. EditAccount writes back into the passed account only on Accept. A cancelled detection returns nullopt, so nothing half-made is saved. ShowConnectionPage stays a no-op until the connection editor page exists. The dispatcher tests should pin down that cancelling at either dialog leaves no account row and no page switch, and that the edit dialog receives the detected values.